The long-form Open overloads of the serial port take parity as a plain int, so any number compiles and nothing ties it to the named parity values. With the fetch tool about to open ports with its own line settings, parity should be typed so only real parity modes can be passed.

Both long-form Open overloads, by port number and by device path, take `int parity`. They only pack their arguments into a `LineSettings` and call the struct-taking overload. Parity already exists as a named type, and `LineSettings` probably holds it as such, so the int parameter is the odd one out. I could keep the int and cast it inside the wrapper, but that would silently accept values outside the enumeration. Changing the parameter to `Parity` moves the check to compile time.

I change the declarations and the definitions together, and I reflow the device-path overload's wrapped parameter list. Any caller that still passes a bare integer will stop compiling, so I need to search the call sites. PortLink's new overloads take a whole `LineSettings` and so avoid these wrappers entirely. A test should open the port through the long form with each `Parity` value and confirm it behaves the same as the `LineSettings` overload.